When the competition selection window (frmSelConcorso) opens for the first time, no row in its list is selected. A user who presses Enter in the list, or Enter on OK, gets nothing. They must first press an arrow key or click a row. The first competition should already be selected when the window opens, so Enter or OK opens it at once and the arrow keys move from a known row. The keyboard tests for this window describe the old empty state and need to describe the new one.

The data-driven keyboard test builds rows through the Riga helper: window name, focused widget, key sequence, expected outcome. For frmSelConcorso with focus on lvLista, the current rows assume an empty selection. Down, Up, Home and Space all land on "riga AA", End lands on "riga AT", and Enter on the list or on cmdOK yields "nessuna riga". The window itself is probably being changed to select the first competition on open. Once that happens, these expectations are wrong and I update them to match.

With AA already current, each key's result follows from ordinary list navigation. Down moves to AT. Up stays on AA because it is already the top. Home stays on AA. End goes to AT, which is evidently the last row because End lands there both before and after. Enter on the list and Enter on OK now both give "apre la schermata", like the existing "Home e Invio" row. Space is the subtle case. Keyboard search in a list looks ahead from the current row, and the competition codes begin with a blank, so Space jumps to the next matching row, AT, not AA. I leave a short comment there so nobody later mistakes this for a bug. "Giù due volte" still ends on AT, since AT is the last row, so that row stays as it is.

I rename the rows from "lista vuota" to "prima riga scelta" and "OK senza riga" to "OK". The old names would describe a state that no longer exists and mislead whoever reads a failure. I considered keeping an empty-selection case by clearing the selection in the test first. That would test a state users can no longer reach on first start, so I drop it rather than simulate it.

The frmStart rows and the Esci/cmdAnnulla rows don't depend on the list's selection and stay unchanged. The tests should pin down three things: the initial selection is AA, Enter opens the window from both the list and OK, and Space searches ahead past the current row.